The find tests split two closely related checks into separate tests, each building its own fixture. One checks select-all with no match and the end of the table. The other checks that coordinates are searched in their displayed degree-minute form unless searching names only. I want them folded into one test that keeps every assertion, so the suite has less repeated setup.

Today SelectAllWithoutAMatchLeavesNothingSelected builds a SearchFixture from "Taipei|121|25" and "Tainan|120|23". SearchesCoordinatesInTheirDisplayTextUnlessNamesOnly builds a second fixture. It turns on Option::DmsFormat, loads rows "a" and "b" at 121.5 and 120, and then expects "121° 30'" to hit row 0 and namesOnly to give -1. The two can share one fixture if DmsFormat is set before Load and Taipei's longitude becomes 121.5, so the degree-minute text exists. Taipei and Tainan then stand in for "a" and "b". The coordinate checks go at the end, after the past-the-end call, and f.Search starts a fresh search so the earlier state does not carry over. The same tidying is happening in the undo and edit tests.

The risk is that the select-all checks now run with DMS display on and a changed longitude. "Kaohsiung" still matches nothing. The other searches in the middle of the test still need a look, to be sure none of them now also matches a coordinate string. The merged test should still pin down the empty selection, the focused row, the past-the-end result of 0, the DMS hit at row 0 and the names-only miss.